In presentation mode the floating bar at the top of the screen is hard to read, or unreadable, depending on the window's theme. The bar is meant to be dark with white labels. Under a light window theme, though, its buttons can be drawn on light faces taken from the window, so white text ends up on a near-white background. The bar should look the same dark, high-contrast way under any theme around it. Labels should comfortably clear normal text-contrast guidelines, and disabled buttons should still read as dimmed without vanishing.

Today the constructor builds `chrome_` from the widget's inherited palette. It overrides only two roles: Window becomes the dark bar colour and ButtonText becomes white. Every other role still comes from whatever the window or application palette is, including Button, Light, Midlight, Mid, Dark, Base, Text and WindowText. The bar's own background is dark because of `setAutoFillBackground` with Window. The tool buttons, though, are painted by the style. Depending on the style, that can use Button, Light or Midlight for the face, or the bevel. So under a light theme the white label sits on a pale face, which is exactly the failure I need to fix.

Patching in one more role, such as Button, in the same ad hoc way would only cover the style I happen to test against. Other styles reach for gradient or bevel roles, and Highlight shows up on hover or press. I'd rather start from a fresh QPalette and set every role a style might use to paint a button or its label, so nothing from the surrounding theme can show through. I'll pull this into a small helper in an anonymous namespace so the constructor stays readable. I'll fill the Active and Inactive groups identically, because a fullscreen presentation window may lose focus and I don't want the look to change when it does.

The Disabled group needs its own thought. It must keep the dark Window and Button faces, but the text should be a muted grey (0x9A, 0xA0, 0xA6) rather than white, so a disabled button still looks disabled yet stays legible on the dark face. White on the 0x3C4043 face comes out around 10:1, well above the 4.5 threshold.

The test should enter presentation mode and show the chrome. It should then switch the window between a light and a dark palette, and for each one check two things. First, the bar's resolved palette gives WindowText against Window a contrast of at least 4.5. Second, the grabbed pixels of each of the three tool buttons show a label contrast against the dominant face colour that meets the same bar. Checking pixels as well as the palette catches styles that ignore roles I expected them to use. Saving the grabs as screenshots helps with reviewing by eye.